The photo window is slow to flip between photos and goes stale when the user moves to another section. It seems to scan the photo folders again for every photo shown. It also keeps showing the old section's picture after the main form changes section. Folders should be scanned once per loaded file and picked up again on reload. A section change should jump to that section's first condition that has a photo, with a matching caption.

Today, stepping through slots with ShowPhoto probably rebuilds the folder lookup each time, which costs a directory walk per click on network shares. The main form's section-change hook only tells grafikForm to redraw, so fotoForm never learns that the Haltung changed and keeps its old slot. I want the folder index built once and reused until openFile loads the file again. I don't want a cache that watches timestamps or rescans on a miss. Rescanning on a miss would make a photo that is missing for good cost a walk every time, and reloading the file is a clear point at which users expect fresh data. The catch is that a photo added to disk after loading stays reported missing until the reload. The test should pin that down on purpose.

In ProgramWindows the section hook also has to call fotoForm.SectionChanged(). That method should pick the first condition whose bilddatei is not empty, not blindly slot 0, and refresh the caption. The tests check that several ShowPhoto calls cause only one build, that a file added later is still missing and then found after openFile, and that the build count is then two. They also check that clearing condition 0's photo and signalling a section change lands on slot 1, with a caption that contains "2.00 m".